Removing an object point by its key from the particle system only seems to be tested after its object is detached. At that point the point is already gone. Nothing checks that removing one live point by key works while its object is still attached, or that the object's other points are left alone.

The keyed-records test adds an object point, then calls DetachObject, which empties GetObjectPoints. It then expects RemoveByKey(point) to return false. So RemoveByKey is only checked on a point that no longer exists. A RemoveByKey that ignores object points, or that removes every point of the same object, would still pass this test.

I'll extend the test rather than write a new one. Before detaching, I add a second point on the same object, at a different offset, and keep its key as other. RemoveByKey(point) must then return true. Exactly one point must remain, and its key must equal other. After that, the detach clears the rest, and RemoveByKey(other) must return false. This keeps the original check that keys die with their object. If RemoveByKey does not handle object points yet, it probably needs a look too.